The PNG writer decodes the packed DIB by itself. It works out the padded stride, flips the bottom-up rows and swaps BGR to RGB inside its own loop. Other parts of the project also need pixels in top-down RGB order, so this logic is repeated in several places. The PNG writer should use the shared conversion instead. Its output must stay byte-for-byte the same.

Right now WritePng does the unpacking itself. It computes a 4-byte-aligned stride for 24-bit rows, reads each source row from the bottom of dib.bits, swaps bytes 0 and 2 of every pixel into a scratch row, and applies the PNG Up filter by subtracting an `above` buffer. That buffer starts zeroed and gets swapped with `row` after each row. The stride math and the BGR swap duplicate what TopDownRgb already provides, so I'll take the contiguous RGB buffer from TopDownRgb(dib) and filter straight from it. With the rows packed at rowBytes apart, the row above is simply `row - rowBytes`. That removes both the `above` and `row` vectors and the swap. The one edge case is the first row: it has no predecessor, so when y is 0 I emit the raw bytes. That matches subtracting a zero row, so each output byte stays the same.

This relies on TopDownRgb returning exactly w*3*h bytes, with rows tightly packed and in top-down order. I should confirm that before I trust it. A test should encode a small image with an odd width, so the stride padding matters, and with distinct top and bottom rows. It should then check that the decoded pixels match the source orientation and channel order.